Value calls of ordinary game methods always take the slow path and look up "[[BoundArgs]]" and "length". The shared method prototype always holds "toString", which counts as "has members". Such calls should skip both lookups when neither name can be found, yet still notice if the prototype later gains either.

Today VM_MethodHoldsMembers returns true whenever the method or its prototype has a flat member array or any entry in its property map. Every method made by number carries the shared method prototype, and that prototype holds "toString". So the test is always true for game methods, and each value call pays for two name lookups that find nothing. I will ask the narrower question. A prototype with m_slots still counts as "may hold", to be conservative. Otherwise I resolve each of the two names through g_ScriptObjectHooks.findMemberId and check the map for that id. A missing hook or a negative id means no object holds the name.

Doing those finds on every call would defeat the point, so for the shared method prototype I record the prototype, its map, the map's count and g_MethodPrototypeEpoch. The inline check then compares four words. Count alone is not enough, because removing "toString" and adding "length" leaves it unchanged. The epoch therefore has to move when a struct member is removed and when the prototype is made or released. The test drives one call site while the prototype changes between calls: first "toString" is swapped for "length" at the same count, then "[[BoundArgs]]" arrives. It runs in both run loops, and a method with its own bound arguments takes the handler path from the start.